The JSON report for the local build list invents each build's package file path from the store directory, the serial number and the build number plus ".bird". It should report the file each listed build was actually read from, and no path for a build without one. That way scripts never get a path that does not exist.

Today SetBuilds takes a store directory string. For every build it writes a "file" field built with BuildPath(store_directory, build + ".bird"), whenever the directory is non-empty. The caller builds that directory from the app directory and a hex serial. So the path is guessed and never checked. It can name a file that is not there, or miss the real name of a file. The updater already knows which files it read, probably through Last_Local_Files() after Get_BuildListLocal. I'd rather take that map than re-derive the names or stat files here.

I'll take a pointer to a map from build to file. Null stands for the server list and adds no "file" field. For a non-null map, I add "file" only when the build has an entry. The include of aDirectory.h is then no longer needed. The header gains <map>, and callers pass nullptr or the map. The fuzzer needs the same change. Tests should pin three things: no "file" with nullptr, the mapped path used exactly, and a build missing from the map left without "file".